The employee-link and establishment consultation dialogs each define their own near-identical table model, repeating the same row storage, counting, display and header logic. I want that boilerplate shared so each window only declares its columns, and adding another list stays short and consistent.

Right now the TfmConEmpreg header declares ModeloConsultaVinculos as a QAbstractTableModel subclass holding a vector of LinhaConsultaVinculo. It has define(), which wraps the move in beginResetModel/endResetModel, along with rowCount, columnCount, data and headerData. The establishment dialog repeats the same shape. Column count, titles and per-cell formatting sit in hardcoded switches and static title arrays, so the two copies drift independently. I am replacing both with a generic ModeloLista<T> template in the toolkit. Each dialog makes its model an alias and builds it from a vector of title-plus-formatter columns, which means modelo_ gets initialised from a local Colunas() in the constructor.

The callers' use of define() and linhas() probably stays the same, but that still needs a check. The template has to keep the current behaviour. That means DisplayRole only, horizontal headers only, zero rows and columns under a valid parent, an empty QVariant for out-of-range sections and rows, and titles such as "Data Admissão" decoded as UTF-8. A test should pin the column count, the header text and the formatted cells, for example the eight-character admission date and the PIS formatting.